korbex-update can exit 0 even though what it printed never arrived. This happens when stdout or stderr hits a full disk or /dev/full, or when the --trace file cannot be written whole. Scripts then take a missing JSON document or a truncated trace as success. Such a run should warn and exit with its own distinct code. A reader that simply closes the pipe, as in piping to head, is not a failure.

Today every write in Output (Print, Progress, EndProgress, Ask, the JSON document in Finish) ends in a bare fflush whose result is dropped. Nothing records a failed write, so Finish returns whatever code the command computed. The trace file has the same gap: WriteTraceHeader returns void. My plan is to route every flush through one member that checks fflush and ferror and remembers the first errno for each stream. It falls back to EIO when errno is unset and clears the error flag. Checking in one place is cleaner than checking each fprintf. EPIPE is skipped, because a reader that went away already took what it wanted. For named outputs such as the trace, the caller reports them through an OutputLost message.

In Finish, a lost output turns kExitOk into a new kExitOutputFailed, and any real failure code is kept. In JSON mode the messages go into a "warnings" array, and otherwise they print to stderr. I report the stdout failure last, on stderr, since the lost output may be the JSON itself. The exit-code table and its help column width need the new entry. Tests should pin down exit 8 and a warning when writing to /dev/full, and exit 0 when piped into `head -1`.